The game tune's strings, whether they play a slow counter-line or held chords, sometimes move in parallel octaves with the lead melody. This thickens the melody instead of supporting it. Today nothing checks for it, so the fault goes unnoticed. I want the voice-leading tests to catch a strings voice that moves from one octave of the lead into the next octave by the same interval. I also want the game tune's strings to be checked so this never happens.

The voice-leading tests already cover consecutives between the lead and the bass (AccentedConsecutives) and clashes left unresolved (UnresolvedClashes). Neither one looks at a part holding chords under the melody. The strings in the game tune are that kind of part. The middle counter-line and the theme counter had spots where a string note sat an octave from the lead and then followed it to the next note. Nothing flagged this.

I'm adding a check that pairs consecutive lead notes on one channel. For each pair it finds a chord note sounding at the first note a whole number of octaves away. It then looks for a chord note struck after the first note, sounding at the second, that moves by the same interval. The check has to ignore chords that are struck again over notes they already held, because a re-strike moves no voice. A lead note that repeats its key, or that leaves a gap before the next note, is also skipped.

The unit test pins down both cases. D5 falling to C5 over D4 F4 changing to C4 F4 gives exactly one fault, at tick 1440. A C4 held from the start gives none, even though it sits an octave below the C5. The game-tune test then runs the check on the strings channel, using the shared channel constant, and expects no faults. To make that pass, the counter-line bars need rewriting into tenths and sixths. The band also needs to know the melody so it can keep held chord voices off it.